The benchmark harness reports CPU time only for the calling thread, plus whatever CPU time the run reports for child processes. When a subject does work on a second thread, that work is missing from the cpu counters, so subject_cpu and ratio_cpu understate the subject's real cost against the reference. We want each benchmark to also report CPU time for the whole process, for both the subject and the reference, averaged per iteration like the other counters. The existing per-thread figures should stay as they are.

Right now Totals::Add samples steady_clock for wall time and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, before and after run(). It adds the run's returned child CPU to the thread delta. At least one figure has a subject that runs a second thread, and that thread's CPU time is never counted. Thread CPU is still meaningful as a separate view, so I keep the cpu counter and add a process-wide total next to it instead of replacing it.

I plan to generalise the helper into CpuSeconds(clockid_t) so one function reads both clocks and the timespec-to-seconds conversion isn't duplicated. Totals gets a processCpu field. It accumulates the CLOCK_PROCESS_CPUTIME_ID delta plus childCpu, because child processes aren't covered by the process clock either. In the state callback I add subject_process_cpu and reference_process_cpu counters using Counter::kAvgIterations, matching the wall and cpu ones. I'm deliberately leaving the ratio counters as they are. A process-level ratio could come later.

One caveat: the process clock also picks up CPU from any other thread in the process, such as a leftover worker from an earlier benchmark. That would inflate the figure, so probably I should check that subjects join their threads before run() returns. Clock read order matters only slightly. To test this, a subject that spins a second thread should show process_cpu well above cpu, and a single-threaded one should show the two roughly equal.